When the kernel real-time mode is not supported, the integrity thread only logs that it is "reverting to legacy real-time mode". No legacy thread actually runs, so file and directory changes on those hosts are never recorded. The legacy real-time thread should come back and run alongside the current on-change engine. It should reuse the engine's inclusion and caching logic rather than duplicating it, while keeping its own way of counting metrics and of remembering and looking up keys that no rule covers. The current engine's behaviour must not change.

Today OnEntityChangedInternal decides whether to record a change. For File or Directory keys it first asks CheckRTIMMiss whether the key is already a known miss. It then looks for a cache row. If neither settles the question, it computes IncludingType and, when nothing includes the key, calls RememberNotIncluded. Each drop, and each insert for a key with no cached row, bumps a metric through a direct IncMetric(name, 1) call, and OnEntityChanged does the same for the case where the database is not initialised. Every one of these steps is fixed in this class, so a subclass cannot redirect any of them.

The legacy thread I am reintroducing has to sit on top of this same flow. KeepLegacyThread will create and start it, and StopScannerThreads will stop it. It differs in three places: where metrics go, how a remembered miss is looked up, and how a miss is stored. Copying OnEntityChangedInternal into the subclass would leave two copies of the inclusion and caching rules to drift apart. So I will turn those three points into protected virtual hooks. The miss lookup becomes IsRememberedMiss, a const method. Metric counting becomes CountMetric, which takes a name and always counts one. RememberNotIncluded is also made virtual. The base versions simply forward to CheckRTIMMiss and IncMetric(name, 1), so the current engine keeps the same metric names and the same increments.

The "not included by any rules" trace currently sits in the caller, just before RememberNotIncluded. I will move it to the top of the base RememberNotIncluded so that the caller only counts and remembers. The message text stays the same. An override that does not call the base will probably log its own message instead. The miss check still applies only when the type is File or Directory. I am leaving ExtendDetail, InsertDetail and the cached or not-included row handling alone.

Around this file, the header makes OnEntityChanged and MoveOnChangeRecords virtual, declares the new hooks, and narrows the RememberNotIncluded comment to files. Update is split into a Housekeeping step with a minimum poll period, and the record move takes an explicit cut-off. Close is split so that Release empties the process cache and closes the database without touching registration. The destructor calls Close only when this object is still the registered kOnChangeEngine, and otherwise only Release. That way, destroying the legacy object cannot deregister a different engine. I still need to check that nothing else calls CheckRTIMMiss directly in a way that bypasses the hook.

A test should confirm that the base engine behaves as before. It should cover: realtimeEventDroppedDbNoInit counted once when there is no database; realtimeEventDroppedNotInRules counted once for a remembered miss, for a cached not-included row, and for a fresh unincluded key; realtimeEventAdded2Cache counted only when no row was cached. A test subclass that overrides the three hooks should see every call routed through them, and should see IsRememberedMiss consulted only for File and Directory types.